Every report query repeats the same boilerplate: build a QSqlQuery, set it forward-only, prepare the text, bind each value, run it, and copy the driver's error text out on failure. VisitStatistics::count is one of these copies. The duplication makes the reports harder to read and lets small differences creep in between them. The reports should run their queries one common way, with the error behaviour they have today.

VisitStatistics::count opens a ReadTransaction and then builds its own forward-only QSqlQuery. It binds the sex code ("K" or "M") only when criteria.sex is not Sex::Any, then binds the from and to dates. It treats a failed exec and a missing first row as one case and reports lastError in both. I'm moving the reports over to the shared store::runStatement helper, which takes the connection, the SQL, a QVariantList of values and the error pointer. It returns an optional query, so a failed run has already filled in the error. I build the value list first, keeping the same order and the same optional first value, because the placeholders in statement(criteria) depend on it. I still open the ReadTransaction before the query runs.

The empty-result case stays here. A count query should always return one row, so if next() fails I still copy query->lastError() into the error. I don't need high-precision numerics because the columns are plain counts. The QSqlError and QSqlQuery includes go away. A test should check the bound order with and without a sex filter, and check that the error text still comes through.